Changing a disk's properties is fragile. When the properties dialog can't fully read a damaged disk, it still opens with half the values and lets me edit fields it never read. When I change the volume name or date and also toggle write protection in one go, the edits can block each other depending on order. If saving a step fails, the window can keep showing a value that never reached the image file. I want each requested change saved to the image in an order that works, with failures reported, and nothing shown that wasn't saved.

Today CDiskInfoDialog keeps a reference to the MountedDisk and does the work itself in an overridden accept(). When the constructor builds the volume rows, it wraps them in a try that swallows any std::exception, so a disk too damaged to describe still yields a dialog with whatever rows were gathered. Name and Date edits are enabled whenever the file system supports writing, and the user can submit changes against values that were never read.

I want the dialog only to describe and collect. It will drop the disk reference and the accept() override. It will expose the user's edits as a DiskPropertyChanges value through Changes(), and a BuildError() string that is set when there is no open disk or when describing throws. The caller skips showing a dialog that has a build error. I'll split row construction into AddVolumeRows and AddDiskRows so both sit inside one try. The small AddRow helper only forwarded to form->addRow, so it goes. DiskPropertyChanges probably lives with the prompts interface, so this header needs UserPrompts.h.

Applying moves to a free function, ApplyDiskProperties, that the main window calls with the prompts and a commit callback that saves to the image file. Ordering is the heart of it. If protection is being lifted, that happens first. Then come the name and date. If protection is being set, that happens last. That way the protect flag never blocks a volume write in the same request. Each step is committed on its own. On failure the function reports through the prompts, rolls back that step's in-memory change, and stops the remaining steps. Keeping this outside the dialog means the main window can run it with its own commit, and tests can drive it without a widget. The main window and its tests need updating to match. Separately, the preferences dialog's In array needs room for a third radio button.

Tests should pin down several things. A throwing describe yields a non-empty BuildError and no dialog. Unchanged fields yield empty changes. Unprotect followed by a rename succeeds in that order. A failing commit leaves the in-memory name at its prior value, reports an error, and skips later steps.